The main window's editor widget is a public field that outside code reaches into directly, which blocks hiding the window's internals while it is split into smaller parts. The benchmark that prints resident memory and per-key typing time must keep working, unchanged in behaviour, against the narrower interface.

Today this benchmark reads the main window's editor view straight off `editor->EditorMemo`, a public pointer field. `MillisecondsPerKey` takes it as the view it types into. `Report` uses it several times: to check `isVisible()` and `lines() > 1`, to print the line count, and to send `SCI_SETSAVEPOINT` before `QApplication::exit(0)`, probably so that quitting does not ask to save. Elsewhere in `TEditorForm` the widget is becoming a private `editorMemo`, and the shown document moves behind `documents->Shown()`. So the bare field goes away, and this tool is one of the outside readers that breaks.

I'll switch these uses to a read-only accessor call. I won't make the tool a friend or leave the field public, because either one reopens the surface the refactor is closing. I still need to check that the header declares the accessor. The accessor hands back the same widget, so the visibility and line-count guards, the 200-key measurement and the save point all stay as they are. A test should pin down that the tool still builds and prints `resident_kb=` and, when a file is shown, the `lines= ms_per_key=` line.